Right now a run of the tool parses and checks its command line and picks an operation, but after that nothing is done with the inputs. The comments name the stages of inputs, naming, opening and checks, but those stages are empty, and every operation except -ddur ends as not built. -max and -min should really work. That means naming the output, expanding a ".sup" list, opening and checking the inputs against each other, setting data types and meshes, allocating records and writing the output header, so that the run produces its reduced result like the other tools users rely on.

Today the run function keeps the parsed command line as a local const CommandLine and the chosen Operation as a local value, and passes both to run_operation. The stages after choose_operation exist only as comments. The one real action between them is ending a -ddur run through end_ddur_refused. In run_operation, max and min fall through to not_built, and so do all the other operations. So no -max or -min output can exist, because nothing upstream names the output, opens the inputs or allocates records.

The stages that follow need far more shared state than two locals: input tables, output descriptions, the time tolerance, per-input data types and meshes, and records. I want one RunState that carries the command line, the operation and everything the stages fill in, with each stage taking it by reference. I allocate it with make_unique rather than on the stack. The records and tables are probably large, and run never returns, because every path ends by throwing RunEnd, so heap ownership costs nothing. The alternative the code already hints at is growing run_operation's parameter list. That would not scale past a few stages, and every operation would have to repeat it.

Order matters and follows the comments. require_inputs comes first, then name_output, because a third -dif or -ddur name becomes the output and leaves two inputs. Then expand_sup, then make_input_tables, and only then the -ddur refusal, so -ddur still ends at this stage as the comment promises. After that come listing the inputs, the time tolerance, the output type and the dataset selector. refuse_output_as_input goes last, before anything is opened, so an input is never truncated. Opening comes next, then XMDF dataset selection, then check_sizes and check_kinds against the primary input. Then data types and meshes, allocation, and the header, which write_output_header skips for operations that write their own. Only max and min dispatch to run_max_min; the others stay not_built. The ends module gains end_closing_files for the normal finish, which closes the output first.

Tests should pin down several things. -max and -min outputs must match a plain reduction over every record. An output named the same as an input must be refused, however the name is spelled. Inputs with different node or cell counts, or a mismatched vector or scalar kind, must end the run. A -ddur run must still be refused, and must get no further than the inputs stage. I also want a large-file check of speed and peak memory per node against a plain read, so the record allocation stays bounded.